The service's command line needs three things for running several instances behind a load balancer on one PostgreSQL database.

Operators want to cap the database connections each instance opens with `--db-connections`. They want to name the balancers that send the PROXY protocol with `--proxy-from`. They want to give the PostgreSQL password in a file with `--db-password-file`, so it stays out of the URL and the environment.

Bad values must be refused with a message that says why. No error message may repeat a command-line value that could be a password, such as `--db=postgresql://user:secret@…`.

Today the options tests check the defaults and a full set of settings: listen address and port, review threshold, sync mode, RMA days, demo seeding and `--max-connections`. They also check a table of refusals, each matched by a fragment of its message. The Options struct has no field for a database pool size, for balancer addresses or for a password file. An unrecognised argument is reported as "unknown option". The message probably quotes the argument whole, so `--db=postgresql://kestrix:s3cret@db/returns` would carry the password into the error and into whatever logs it. I cut the argument at the first '=' before it goes into any message. The name is still there to say what was wrong, and the value is not.

`--db-connections` gets a default, `DEFAULT_DB_CONNECTIONS`, and a bounded range. I follow the pattern `--max-connections` already uses, but this option has a fixed range. Its refusal text is "--db-connections takes a number from 1 to 1000". The tests pin both edges just outside the range, 0 and 1001, and an accepted value of 4 in the full settings line.

For `--proxy-from` I accept only IP addresses, not hostnames. A value is compared against each connection's peer address, and that comparison has to be exact and must not depend on a lookup at start. A hostname such as haproxy.local is refused with a message saying the option takes the balancer's IP address. The address is also stored in the form inet_ntop produces. The peer address is written that way, so "0:0:0:0:0:0:0:1" has to become "::1" or it would never match. I round-trip through inet_pton and inet_ntop rather than compare strings as given. The test passes one IPv4 and one long-form IPv6 address and expects the vector to hold "127.0.0.1" and "::1", in order.

`--db-password-file` only makes sense with a PostgreSQL `--db`. Given with the default SQLite database, it is refused with "--db-password-file needs --db postgresql". This mirrors how `--import-from` is already refused. Reading the file happens elsewhere. Its first line is the password, with a trailing carriage return dropped. An empty file is an error. A file that its group or others can read draws a warning rather than a refusal. That is why ParsedOptions gains a warnings list alongside its error. The usage text also has to list the new password order and describe the PROXY option.

The new test for messages that may hold a password tries three spellings: a PostgreSQL URL with credentials, a made-up long option, and a made-up short option. Each carries "s3cret" after an '='. For each, I assert that "unknown option" appears and that "s3cret" does not. Together with the refusal cases and the settings checks, this pins the names, ranges and wording operators will see.